When reading the keyboard fails, or finds the end of input, while the terminal still looks readable, the game wakes at once forever. This happens, for instance, to a game left in an orphaned process group, which gets EIO from its terminal. It spins without reading anything and never ends. Instead it should end the way a hung-up terminal already does: the terminal is given back and one line on standard error says why. That should hold on the deck, which waits for a key, and on the title, which reads keys as it animates.

Today `Wait` polls the signal pipe and standard input. If the keyboard reports POLLHUP or POLLERR, it exits at once with "the terminal hung up" and status 128 + SIGHUP. If it reports POLLIN, it sets `mayHaveBuffered_` and returns true. `ReadKeys` then calls `get_wch` with a zero timeout. On ERR it clears `mayHaveBuffered_` and returns, with no further checks. When the underlying read fails with EIO or returns zero bytes, poll keeps saying the keyboard is readable while curses keeps handing back ERR. The next wait returns straight away, the read finds nothing, and the loop never rests or ends.

The difficulty is that curses reports three situations the same way: no key yet, a failed read, and the end of input. A failed read sets errno, and curses leaves errno alone when there is simply no key. So I can set errno to zero before `get_wch` and look at it afterwards. That separates a failure from the other two. The end of input also leaves errno untouched, so it looks just like "nothing yet". The only thing that tells them apart is that a wait has just announced input and the read still found none. I will keep a `keysAnnounced_` flag, set where `Wait` sees POLLIN and taken with `std::exchange` at the top of each read, so only the first read after an announcement counts.

An announced read that finds nothing is not always the end. A character of several bytes that trickles in a byte at a time gives one empty announced read per byte. So instead of failing on the first one, I will count empty announced reads in a row in `emptyReads_`. The counter resets whenever a key actually comes, and the game gives up at `kEmptyReadsAtEndOfInput`, which is eight. A nonzero errno on an announced read fails straight away, since a failure would only come again. EINTR is the exception: it restores the announced flag and retries.

Reporting goes through a new `FailToRead`. A read can fail or hit the end because the terminal hung up as well. So it first asks poll, with no events requested, whether the keyboard shows POLLHUP or POLLERR; poll reports those whatever it is asked to watch. If so, it ends through the same hang-up path `Wait` uses, which I will factor into `HungUp` so the message and status stay in one place. Otherwise it calls `Fail`. With no error the line is "cannot read the keyboard: end of input"; with an error it is "cannot read the keyboard" followed by strerror. Both are declared `[[noreturn]]` in the header beside the new members.

One other place needs care. `DiscardPendingInput` calls `flushinp`, which throws away what a wait announced. It must clear `keysAnnounced_` too, or the next empty read would be counted against the keyboard. The title screen reads keys as it animates, probably without a blocking wait, but it still reaches `ReadKeys` after `Wait` has seen POLLIN. It should therefore take the same path, though I should check how its loop drives the backend.

The test should use the faults library to make the read of the key fail, and cover three cases. On the deck, EIO should end the game with "skorvath: cannot read the keyboard: Input/output error". On the deck and on the title, a zero-byte read should end it with "skorvath: cannot read the keyboard: end of input". In every case the test should expect status 1 and the terminal given back. The existing hung-up test should keep passing unchanged through `HungUp`.